The input-line functions (create, release, set active, get text, set text) return -1 on every failure and give no reason. A caller can't tell a bad argument from a stale or unknown handle, or from calling before the library has started. Other entry points now record why a call failed, so a caller can ask for the last failure. The input-line calls should do the same: each refusal should record the matching reason, and name the handle where one is at fault. Callers can then find misuse without guessing, and the API behaves the same everywhere.

Today each input-line entry point folds several unrelated checks into one condition and returns a bare -1. In `CreateInputLine` this covers a `maxCharacters` below 1 or above `kInputLineMaxCharacters` and `options` bits outside `kLineOptions`. `ReleaseInputLine` fails only when `ResolveInputLine` finds nothing. `SetActiveInputLine` joins a missing record with `!CoreState.Started`. `GetInputLineText` and `SetInputLineText` join a bad handle with a null buffer, a size below 1 or a null text. The failure record in `core/last_failure.h` is already used the same way for the clipboard, pad and window calls. So I split each combined condition and send each part to its own helper: `FailedArgument(__func__)` for arguments, `FailedHandle(__func__, line)` for handles, and `FailedNotStarted(__func__)` when the library is not running. The callers' return value should probably stay -1, but that depends on what the helpers return, which I still need to confirm.

Order matters once the checks are split. In `SetActiveInputLine` I check not-started before the handle, so a call made before startup reports that cause, whatever the handle is. That matches how `StartPadVibration` and the blend-graphic functions rank their checks. In the text getters and setters I check the handle before the buffer or text pointer, so a dead handle is named even when the buffer is also bad. The early path in `SetActiveInputLine` that returns 0 stays as it is. Two refusals stay bare -1 for now: `CreateInputLine` with all slots in use, and `SetInputLineText` when `GameTextToUtf8` returns null. Neither is a caller argument error, so whether they deserve a category still needs a look.

Tests should cover these cases. A create with 0, with `kInputLineMaxCharacters + 1`, or with an unknown option bit records an argument failure. Release, get text and set text on a released handle record a handle failure that carries that handle. `SetActiveInputLine` before start reports not-started even with a bogus handle. A valid handle with a null buffer or size 0 reports an argument failure.